When a user's configuration file or business database cannot be written, the program still opens the menu as if nothing were wrong, and the trouble only appears later when saving fails or rows are skipped. The same happens when the file is writable but its folder is not. This is likely with installations shared among a group, where one file or folder can easily stay closed to a user. The program should check this at start. It should tell the user which file, or which file's folder, cannot be written, and end without opening the menu, leaving the data untouched.

The fault test builds each faulty case from a table of rows. Each row gives the file (configuration or business), the fault, whether the menu opens, the text an error box starts with, and a second message. Today the "config read-only" and "business read-only" rows expect the menu to open with no box. That pins the behaviour I want to remove: a file the user cannot write is accepted silently. There is also no fault for a folder the user cannot write, so nothing covers that case at all.

The cause is probably that opening the database read-only succeeds, so nothing fails until the first write. A writable file in a read-only folder is probably just as bad, because the database engine needs to create its journal or WAL files beside the file. The start-up code needs to test that both the file and its folder can be written and report which one cannot. That check lives outside this test and still needs writing. The test can only pin the wording. Each message starts with the kind of file, "設定ファイル「" or "業務データベース「", and for a folder with "設定ファイルのフォルダ「" or "業務データベースのフォルダ「". The run then ends instead of opening the menu.

For the folder case I add a ReadOnlyFolder fault that sets the file's folder to owner read and execute only. When the test runs as root, file modes do not bind, so the folder stays writable. In that case the test skips rather than fails, and an unprivileged run covers it. The folder must get its write bit back whatever happens, or the temporary installation cannot be cleaned up. A scope guard that adds WriteOwner back covers every exit, including a failed QVERIFY. It runs for every fault, but adding the owner's write bit to an ordinary folder does nothing harmful, so that is simpler than guarding only this branch.

One knock-on effect is in the check of the information dialogs. Until now, every row with a start box expected the first-run message after it. A refusal at start never reaches the first run, so when the box names a file (its text contains "「") the rest of the list must be empty. I key this on that bracket because both new messages and the read-only ones carry it, while the existing "SYB_OPEN ERROR" boxes do not.

The test should pin the message prefix for all four cases and that the menu does not open. The existing checks that compare the other file's schema before and after should keep holding, so a refusal at start never touches either database. The "config locked" and "business locked" rows and the other existing faults keep their expectations, so the new check must not intercept them.